The card, theme and recipe catalogues are large. Every snapshot we publish copies them in full, even though they almost never change after the first read. Copies should share the catalogue until one of them is actually edited. Lookups by numeric id and the per-theme card lists need to stay correct.

Today CatalogueTables holds card, theme and Comb as plain Table instances. Each record is added under a caption made with std::to_string of its id, and callers reach it through At(i).record. The per-theme index is an unordered_map from theme id to vectors of size_t positions, filled inline while the cards are read. Every snapshot copy therefore duplicates every record, every caption and the whole map. I want a catalogue-specific table whose copies hold the same records until one copy edits or adds. It should carry a generation so a change can be noticed, and look records up by integer id. The theme index becomes its own type that is rebuilt from `card` whenever `card` is made. A map kept by hand during reading is easy to get out of step.

The readers, which probably go through a builder, and every caller that uses `.record` or caption lookup have to move over. The props, gift and theme_gift tables stay as they are. Tests should pin several behaviours. A copy shares record addresses. An edit or an add on one copy is invisible to the other, and the generations then differ. The first record with a given id wins. An id beyond 32 bits finds nothing. A theme's list keeps catalogue order, and a theme with no cards gives an empty list.